Drawing a glyph blends its coverage into the surface one row at a time, with a separate call to the blend routine for every row. Glyph rows are short, so each row pays again for the call, for the check of which vector width the processor supports, and for setting up the colour registers. I want the whole clipped glyph block blended in one call, given the surface's row pitch and the coverage's row stride. Every pixel should still come out exactly as Blend gives it, and pixels outside the block must stay untouched.

Today BlendCoverage takes one run: a pixel pointer, a coverage pointer, a count and a colour. It tries BlendEights when HasEights reports AVX2, then BlendFours under SSE2, then BlendEach for the tail. The two vector passes take the pointers and the count by reference and advance them, so each pass picks up where the last one stopped. DrawGlyph loops over the clipped area's rows. For each row it works out the coverage pointer from the glyph's stride and calls BlendCoverage on Row(y) plus area.left. So the dispatch, the HasEights check and the vector constants are all repeated once per row, for runs that are often shorter than one vector.

Every row of a clipped glyph has the same width, so the point where the eights end and the fours begin is the same on every row. I can describe the block as a first coverage byte, a stride, a width and a row count, and pass the pixel pitch beside it. Each pass then sweeps every row over its own column band. It takes a starting column, computes its end once as from plus (width − from) rounded down to its step, and returns that end. BlendEach runs from there to the full width. The constants are set up once per pass, and HasEights is asked once per block.

The code also suggests a simpler route. I could keep the advancing-reference passes and put the row loop inside BlendCoverage, calling them per row. That moves the loop but not the repeated work: the dispatch and the register setup would still happen on every row. Keeping the passes per row and only hoisting the HasEights check is possible too, but it still splits each row into three calls. The band form keeps the passes independent and lets each own a whole rectangle of columns. The passes write disjoint columns, so it doesn't matter that rows are visited once per pass.

On the edges: a zero width makes every `to` equal `from`, so nothing is touched, and zero rows skips everything. A width below four leaves both bands empty, and BlendEach does it all. The 4- and 8-byte coverage loads start at x, and x plus the step never passes `to`, which is at most the width. So no coverage is read past a row's width into the stride padding, and no pixel is written past it. Pitch counts pixels and stride counts bytes, and they differ, so I must keep them apart in the offsets.

DrawGlyph has to build the block. The first byte is offset by (area.top − box.top) rows of stride plus (area.left − box.left). The width and rows come from the area, the pixels start at Row(area.top) plus area.left, and the pitch is surface.Width(). That assumes the surface's rows lie one after another with no padding, so Row(y) equals Row(top) plus (y − top) times Width(). I still need to check that in Surface. The header needs the block description and the new BlendCoverage signature, and any other callers need a look.

The test should use a pitch and a stride that differ from each other and from the width, and several rows. It should try every width and every start from zero to four, so that all three passes and their handovers are hit. It should leave a row below the block out. Then it checks that every pixel in the block matches Blend, and that every pixel outside it, to the right, the left or below, is unchanged.